Building sorted runs is slower than it needs to be. After a window's index points are sorted, every adjacent pair of suffixes is compared again, byte by byte through the fold table, only to find their first differing bit (the "height" stored with each run item). The sort has already compared those suffixes to put them in order, so this second pass repeats work. On large windows with long shared prefixes it is a real cost. The run files must stay exactly the same: same order, same left and right heights, and the same errors for too-similar or twice-marked points.

Right now `sort_window` does a most-significant-digit sort. It folds 8 bytes of each suffix at the current depth into a 64-bit key with `fold_key8`, sorts the range with `sort_by_key`, and pushes each group of equal keys back with depth + 8. Then `write_run` walks the sorted items and calls `height_of` on each neighbour pair. That function re-reads both suffixes from byte 0 until the folded bytes differ and returns `8 * i + diffTab[fa ^ fb] + 1`. So every pair's common prefix is scanned twice, once as keys during sorting and once as bytes afterwards.

The sort already holds the answer. When two neighbours fall into different groups at some depth, their keys at that depth first differ at bit `countl_zero(key_a ^ key_b)`. Every earlier byte matched, because they shared a group at each shallower level. So the height is `8 * depth + countl_zero(...) + 1`. This holds for the whole pair of groups: every item in the left group agrees with every item in the right group up to that same bit, so reordering inside a group later does not change it. I can compute the boundary height while scanning groups and store it on the item as a new `right` field. When the left side is a group that still needs sorting, the value goes into the pushed range and is handed down to that range's last item. A singleton takes it directly. The last item of the whole window inherits 0 from the root range. After that, `write_run` only copies `left`/`right` and needs neither the text nor the fold table. Keeping `height_of` and just calling it less often would still scan bytes, so I drop it. I also need to check that `countl_zero` on the 64-bit key xor agrees with the old `diffTab` on the first differing byte. Probably it does, if `diffTab` counts leading zeros within a byte, but that should be confirmed.

The error paths have to survive. The `kMaxInfixHeight` check moves to where each boundary height is computed, and it still reports the pair's two text offsets. Identical suffixes were also checked for by `fail_identical` in `height_of`, though the "marked twice" check in `sort_window` always ran first. Now a duplicate always ends up as an equal-key group whose key contains the end, and that already hits the "marked twice" message. The `kMaxCommonBytes` depth check reads `items[r.lo + 1]`. The old `< 2` guard can go, because only groups of two or more are pushed. The root range with zero or one item just runs through and leaves `right` at 0.

Key building is the other hot spot. I'll bundle the window's bytes, its length and its start offset together. When 8 bytes are available I fold them inline, and I fall back to `fold_key8` near the end, where the NUL terminator matters. For the length I'll pass `got`, not `n`. Suffixes may need to read past `n` into the lookahead, and the buffer holds `got` bytes before its NUL. I need to confirm that `text.data()` really is NUL-terminated at `got`. I'll also reserve `items` to `n` before `setIndexPoints` fills it.

Smaller follow-ups. `key_less` becomes a lambda inside `sort_by_key`, so I need to check that nothing else in the file uses it. `std::countl_zero` needs `<bit>` and C++20, so I need to check the include and the build flags. `markPos` must initialise the new field.

Tests should show the run output is byte-identical to before. That means mixed-case input where folding matters, suffixes with common prefixes crossing several 8-byte depths, heights right at and just past `kMaxInfixHeight`, index points within 8 bytes of the window end, windows with zero or one point, and a point marked twice. Each must produce the same diagnostic and offsets as before.